The main window holds the whole document state itself: the loaded tree, its file name, the selected node, the modified, memo and pattern-edited flags. Nothing about opening, saving, selecting or editing patterns can be checked without building a window, and the scb calculator reads the current node through one process-wide registration that the window has to clear when it closes. I want the document, its file, the selection and the edited pattern kept in a model that works and can be tested without any UI. The window should only show that state and turn user actions into operations on it.

Today the window does everything. `FormCreate` clears `m_fileName` and `m_currentNode`, resets `m_documentModified`, `m_memoModified`, `m_patternEdited` and `m_acceptedNewTitleIndex`, and calls `RegisterScb` with a lambda that returns `m_currentNode`. Because that registration is global, the destructor has to register a lambda that returns nullptr, so scb never asks a window that is gone. The accessors `FileName`, `Document` and `CurrentNode` simply return window members.

The real problem is where the state lives, not any single bug. Load, save, select, store, delete and memo edits are window member functions that change the fields and repaint in the same place. So the rules, for example that loading drops the selection and clears every flag, or that a failed load leaves everything as it was, can only be exercised through Qt. The global scb hook also ties the calculator to a single window instance.

I'm moving that state into a document session object. The window keeps one as `m_session`, and its accessors forward to it: `FileName` converts the path with `FromPath`, while `Document` and `CurrentNode` read the session. The session reports every operation to listeners as a change carrying an op and the node it touched. The window registers one listener in `FormCreate` and dispatches in a new `SessionChanged`. I could keep the window calling its own refresh code after each session call, but then the refresh would be repeated at every call site, and a change started from elsewhere would be missed. For scb, each window's `m_calculator` gets a node provider that returns `CurrentNode()`. That replaces the global registration, so the destructor no longer needs to reset it. It only removes the listener, so no notification reaches controls during teardown.

Several edge cases shape `SessionChanged`. Store, Delete, NewPattern and Memo refresh only when `change.node` is the node the window currently shows. NewPattern uses `m_newFromOld` to pick which pattern the stored list should focus on. Memo writes the text back only if it differs from the memo widget, and does so under `TUpdating`, so the write does not echo as a user edit. Grouping and ChooseByTitlePart redraw the whole selection through `SceneViewOnChange`. ChoosePattern waits for the next selection change, and Flags needs nothing. Store dereferences `EditedPattern()` without a check. I'm relying on the session always having an edited pattern after a store, and that still needs confirming.

The header's comment and members have to follow, and every menu handler probably needs to call the session instead of touching fields directly. The session tests should pin down these behaviours:
- Load and NewFromTemplate clear the selection, the edited index and all flags, and report the flags as they were before.
- NewFromTemplate leaves no file name.
- A failed load or save changes nothing and notifies no listener.
- Each operation sends exactly one report with the right op.